The step right-hand side, the rate right-hand side, the dense effective matrix and the band factorisation each decide on their own when the band columns beyond the loading case's pattern can be skipped. Each also keeps the element terms standing through its own scoped global state, and the step right-hand side holds a static cache of nonzero-mass places whose lifetime depends on a scope counter. The four copies can drift apart, and the hidden state is hard to follow. I want all of them to use one explicitly passed assembly context, with every result bit-for-bit unchanged.

Today `stepEquations` opens an `EntryTermsScope` so the masses stand. It asks `zeroElsewhere` for the pattern, drops it again if `finiteAccelerations` finds a non-finite free-node acceleration, and then, inside a `MassPlacesScope`, builds a static `MassPlaces` list of each row's nonzero-mass columns and their joining elements. `inertia` then has three branches: the kept list, the raw pattern filtered by direction, or every column from `q - MB + 1` to `q + MB - 1` through `MASSIJ`. The rate file repeats this through `skippable`, probing `zeroRow`/`zeroCol` with unit factors and checking velocities and accelerations. The dense path and the band factor each hold their own scope and their own pattern walk as well.

The real problem is ownership. The rule for when the pattern applies, the finiteness guard and the term lifetime are copied into four places and tied together by globals. I'll give `STEPRHS` and its helpers an assembly object that the caller owns. It computes only the terms asked for: masses always, and the Rayleigh terms only when `IDAMP == 1`. It answers the question "may the places beyond the pattern be left out?" from an entry function plus a finiteness flag, and it walks a row through `forRow`, returning the entry places. I could add another cached struct beside `MassPlaces` or keep the scope counters and just share a helper header. Either choice would leave the lifetime implicit, so I prefer one object with an explicit `computeTerms`/`freeTerms` pair.

The numerics must not move. `inertia` keeps accumulating in double from +0. Skipping a zero-mass place is harmless only because a sum started at +0 never becomes -0, and only while every multiplied acceleration is finite, since zero times infinity is NaN. So `finiteFree(acc, 0)` must gate the leave-out, and when it fails `rows` is null and every band column counts, as the old full-band loop did. The nonzero-mass list may be used only when the pattern itself applies. If the assembly has no such list, the pattern's places are used, with the direction test moved to `at.dJ == dq`.

Beyond this file, `minusDamping` passes the assembly to `RAYLFORCE`, so that function's signature changes. The rate, dense and band callers switch to the same accessors (`a.mass`, `a.stiff`, `a.rayl`, and `strAt`/`aeroAt` for the other damping types). Every caller of `STEPRHS` has to create and pass the assembly. `MassPlacesScope` goes away, and wherever it was opened probably needs adjusting.

One thing still needs a look. `initialEquations` receives the assembly as const and never calls `computeTerms`, yet with `IDAMP == 1` it goes through `RAYLFORCE(KREC, q, a)`. I have to confirm that `RAYLFORCE` does not rely on Rayleigh terms that only stand between `computeTerms` and `freeTerms`. I also have to confirm that `freeTerms` at the end of `stepEquations` leaves the mass-place list in the same state the old scope exit did.

A test should compare the right-hand side bit for bit against the current code in several cases: no pattern, a pattern with finite accelerations, and a pattern where one free node has an infinite or NaN acceleration, which must spread rather than be skipped. It should run each damping type, `IDAMP` 1 and 2 to 4, and step 0 with a displaced start and with `KOD < 0`. It should also call `STEPRHS` on several consecutive steps to check that the terms and places are rebuilt or reused correctly between calls.